The network connection test in the output layer does far more than test a connection. It looks up texts, shows the message box and keeps the popup's running flag, last outcome and answer mailbox. It also posts to the popup's window. This makes it hard to exercise without a real or recording set of message boxes. It is also out of step with the test-print send, which now just reports an outcome. The test should only report what happened and which sentence describes it. The caller then decides how and where to tell the user.

Today the connection test is tied to the UI. `connectionTestReport` copies five texts from the `tk::ResourceManager` and bundles them with a `tk::MessageBoxes`. `ShowConnectionTestAnswer` sets `state.lastOutcome`, builds the sentence and shows the box. It clears `testRunning` only after the box is dismissed. `StartNetworkConnectionTest` claims `testRunning` on the UI thread. Its worker writes into `state->answers` and posts `answerMessage` to the popup's window. `ShowWaitingConnectionTestAnswer` later pulls the latest answer out and shows it. The simulator's connect command needs a `RecordingMessageBoxes` and a `ConnectionTestState` just to print one line.

The send path has already been reshaped. `RunPortSendJob` returns a `PortSendOutcome` naming a text id, with an optional argument and fallback id. `sendTestData` copies the texts on the UI thread and shows the box from a done callback. I want the connection test to follow the same split. `TryNetworkConnection` stays as it is. A `textId()` on `ConnectionTestAnswer` names the sentence, and `connectionTestSentence` turns an answer into words through a lookup function. `StartConnectionTest` starts the job and hands the answer to a `ConnectionTestAnswered` callback. I considered keeping the mailbox-and-post scheme and just moving it to the app. But a callback is what the send job uses, and it leaves the output code with no window or state type at all.

The sentence logic needs care. When the name was not found or timed out, I look up that format and fill it with `answer.address`. If the language has no such text, or filling gives nothing, I fall back to the succeeded or failed sentence. There is one ordering difference. The old code filled the not-found text first and then overwrote it with the timed-out text when both flags were set. `textId()` now prefers not-found. Both flags together should probably not happen, but I should check that in `TryNetworkConnection`'s callers. The old code also swallowed exceptions from `fillFormat` and the box. `connectionTestSentence` is not noexcept, so any catching moves to whoever calls it.

The bigger thing that moves out is the double-press guard. `testRunning` was claimed with `exchange(true)` before the job started. It was released when the box closed, when the post failed, or when no job could be started. Now `StartConnectionTest` just returns a `JobRunner::JobId`. The popup code has to keep its own guard. It also has to treat `kNoJob` as "not started". It should check the window is still alive before showing anything. `answered` runs on the worker thread, so the popup must marshal it back to the UI thread itself. That popup code still needs a careful look.

Other things have to follow. `AppContext::startConnectionTest` takes the address, port text and callback and forwards them with `platform().sockets`. The simulator's connect command calls `TryNetworkConnection` directly. It prints `connectionTestSentence` with `resources.getText` as the lookup, so it no longer needs the recording boxes. The header must declare the `connecttext` ids, probably the same tip ids the report used. It must also drop `ConnectionTestState`, `ConnectionTestPopup` and `ConnectionTestReport` if nothing else uses them. Removing `<optional>` is fine once `takeLatest` is gone.

Tests should pin down that `textId()` maps each flag combination to the right id. They should check that the not-found and timed-out sentences carry the address. When the lookup returns an empty format, the sentence should fall back to the succeeded or failed text according to `connected`. The job should deliver exactly one answer to the callback and tolerate an empty one. The simulator's connect run should print the same `message:` line as before in both English and Chinese.